Converting mean anomaly to hyperbolic eccentric anomaly in KeplerianOrbit fails to converge for some inputs. When eccentricity is close to 1, or |M| is a few units, the solver runs away from the root. Hyperbolic orbits need a correct anomaly across the full range of M and e.

Today meanToHyperbolicEccentric starts its Halley iteration at H = −M, with the running quantity s, which tracks H + M, set to zero. It then refines within hyperbolicMaxPasses passes to hyperbolicTolerance. The root of e·sinh H − H = M grows only logarithmically in |M|. So −M is far from it once |M| is a few units, and a poor guess when e is near 1. From there the Halley steps run away instead of closing in.

I'll switch to the usual asymptotic starter, sign(M)·ln(2|M|/e + 1.8), with the 1.8 held in a named constant. I'll take the sign from M with copysign, so M = 0 gives ln(1.8) carrying the sign of that zero rather than a zero start. s must then be initialised as H + M rather than 0 so the invariant holds. Raising the pass count instead would not help a diverging iteration. Tests should cover e near 1, |M| of several units and large |M|, both signs, and M = 0. They should check that e·sinh H − H matches M within tolerance.